When the scan summary cannot be written to standard output, for example because the pipe it goes to is closed, the failure passes unreported. On POSIX the process may also be killed by SIGPIPE. The scan should report the write error and exit with status 3, as it already does for unwritable reports.

Today the summary goes out through a series of std::printf calls, and none of their results is checked. A full disk or a closed pipe is never seen. On POSIX, writing to a closed pipe can raise SIGPIPE and end the process before any exit status is chosen. I want one call in this header, next to prepare_standard_streams, that writes the whole text unbuffered, loops over partial writes, and returns a Status. Its message should be the system text plus " (os error N)". On Windows that means flushing the C runtime stdout first and then calling WriteFile in chunks on the handle behind it. A written count of zero has to count as a failure, because otherwise the loop never ends. On POSIX the write has to get EPIPE instead of the signal.

The summary printer then builds a string and hands it to this one call, and the help text lists standard output among the causes of exit 3. A test should fork the program with standard output on a pipe whose read end is already closed. It should check that the process exits with 3 rather than being ended by a signal, and that standard error carries "os error".